The polling helper that waits on a worker thread's progress lives privately inside this one test file. Other tests now need the same wait, and each copy would drift. The wait should come from a shared test-support header so every test uses the same behaviour and timeout.

Right now this test file defines its own WaitUntil template. It takes a predicate and a timeout in milliseconds that defaults to 20000. It computes a deadline from port::PerformanceFrequency and port::PerformanceCounter. It checks the predicate roughly every millisecond by waiting one millisecond on an auto-reset port::Event that is never set. It returns false once the deadline passes. The filter now reports recording faults and resumption through a listener, and other tests will probably want to wait on that kind of asynchronous progress too. So a single shared definition is better than a copy in each test file.

I'll move the helper out of this file and include TestSupport.h in its place. That header presumably gives the same WaitUntil with the same signature and default, so the call sites here don't change. I still need to check that the shared version keeps the same semantics and that nothing else in the build defines a duplicate. The existing tests that call WaitUntil should still compile and pass, which confirms the shared copy behaves the same.